Reading and writing CSV loses data in two cases. A field whose text begins with a U+FEFF character loses that character when read. A row made of one empty value is written as a blank line, so it disappears when the file is read back. Both should come through a round trip unchanged.

In `TCsvReader::field`, each UTF-8 field is decoded with `QString::fromUtf8`, which probably drops a byte-order mark at the start of the bytes it gets. That is wrong here, because a field's bytes are never the start of the file, so a leading U+FEFF is real content. Any mark at the file's start is probably dealt with elsewhere, which still needs a look. I will use a shared UTF-8 helper that decodes statelessly and keeps an initial mark as a character. The vCard `decodeText` path will use the same helper, so this is not a CSV-only tweak. The CP1250 branch stays as it is.

On the writing side, `CsvRow` quotes a value only when it holds special characters or has edge spaces. A single empty value therefore yields an empty line, which a reader probably skips as blank. I will also quote when the row has exactly one value and that value is empty. An empty value in a row of several values stays unquoted, since the commas already keep the line from being blank. Tests should check that a one-empty-value row reads back as one empty field, that a field starting with U+FEFF keeps it, and that ordinary values are written byte-for-byte as before.